The RefAnim function-publishing interface finds its descriptors by looking up the module's class registry by index. It also scans every registered class for the RefAnim superclass. This ties the anims code to the module registry, and it picks up any class that happens to share that superclass ID. The interface should be published on the base mirror kind's descriptor and shared with exactly the other mirror kinds, without depending on the registry. That keeps the anims layer self-contained and the set of kinds explicit.

Today Publish() gets the base descriptor with GetRegisteredClassDesc(kRegistryRefAnim). It then loops over NumRegisteredClasses() and collects every non-null descriptor other than the base whose SuperClassID() is REFANIM_SUPER_CLASS_ID, and those become the alsoOn list for SharedMixinDesc. The anims layer therefore reaches up into the module's registry. The set of mirrors is implicit: it is whatever is registered under that superclass, in registry order. The records interfaces do the same and are moving to direct descriptor getters. RefAnim is already dropping its includes of helper and record types, so this file should stop depending on the registry too.

The anims side now has an ordered list of mirror descriptors, MirrorClassDescs(), returned as a span of OstrivansClassDesc pointers. I take the front as the base and everything after it as alsoOn. This relies on the list always putting the base mirror first and never being empty. calling front() on an empty span is undefined, so I should check the list's definition to confirm both. I'd rather use the explicit list than keep the superclass filter over a different source. The list is the single statement of which kinds exist, and the filter could quietly include or exclude classes.

The static-lifetime comment in GetRefAnimInterfaceDesc also changes. It now refers to the descriptors, not the registry: the published interface is built after them and so destroyed before them. A test should check a few things. The interface's cd is the first listed mirror. Every other listed mirror returns the same desc from GetInterface(REFANIM_INTERFACE_ID). No descriptor outside the list carries it.